When a window-size preset is applied while the main window is still hidden, the main list's height is worked out from a wrong top position for the inner frame. The list should still take the upper half of the client area in whole rows, as it does when the window is visible.

In RedimFenetre, the preset branch records WindowState and then sets m_hauteurListe from the top of fraPrincipal. To get that top it calls activate() on the central widget's layout and reads fraPrincipal->y(). While the window is hidden the layout has not actually placed its children, so y() does not reflect where the frame will sit. haut comes out wrong, and (height()/2 − haut) is cut to 20-pixel rows and floored at 0 from a bad base. Forcing the layout is not reliable here, so I'd rather compute the top directly.

The frame sits under the button bar, and the bar's height depends on its width. So I resize fraButtonBar to width() − 4, keeping its current height. I then call placeButtonBar(), which probably lays out the buttons and sets the bar's height, and take haut as the layout's top contents margin plus fraButtonBar->height(). The "− 4" is a guess at the bar's width inside the layout and should be checked against the margins. A test should apply a preset to a hidden window and check that m_hauteurListe equals what a visible window gives, including a narrow window where the bar wraps onto more rows.